When a Codex config change fails partway, rolling back its files should put back exactly what was there before. At present, a file that already holds its old bytes is rewritten anyway. A file that did not exist gets its path removed, even when that path is a link whose missing target the change created. The goal is for rollbacks to leave the user's files and links as they were.

Today a file is saved for rollback as an optional byte string from keep_file_bytes. That returns nothing both when the file is truly absent and when the path is not a regular file. The rollback in the provider config code then writes the saved bytes, or calls remove_guarded_file on the path. So "nothing saved" cannot tell "no file" from "something I shouldn't touch". A path that is a link to a missing target also loses its link, when the change really created the target.

I'll keep a small record beside the bytes. When there are no bytes, I resolve the link target with platform::resolve_link_target and note it as missing only if lstat fails with ENOENT. Any other lstat error or file type means I remove nothing later. On put-back, I read the current bytes, treating a read failure as "different", and rewrite only if they differ. For a missing file, I lstat the noted target and remove it only if it is now a regular file.

The provider-side roll_back_file switches to this and drops its errors, since the failure being rolled back is the one to report. Tests should cover:
- a linked path whose target was missing: the target goes and the link stays;
- a directory appearing at the target, which stays;
- matching bytes, which are not rewritten.